Tests now create files under paths longer than the classic 260-character Windows limit. This is needed to exercise the production code's new handling of long database paths. When such a test ends, the temporary working directory helper fails to delete the deeply nested folders and files, so they are left on disk. Each run then leaves clutter behind, and leftovers can interfere with later runs. The temporary directory cleanup should remove everything it holds, however long the paths inside it are.

When `TemporaryWorkingDirectory` is destroyed, it restores the program folder and the current directory, then calls `RemoveFolder(m_path)`. That function walks the tree with the ANSI calls `FindFirstFileA`, `FindNextFileA`, `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. Once the nested path passes the plain length limit, those calls fail, and the failure is silent. Entries past that depth stay, so every directory above them is non-empty and `RemoveDirectoryA` fails all the way up.

The fix is to use the wide calls with the `\\?\` extended-length prefix. The wide calls accept that prefix and then take much longer paths. The production side gains an `ExtendedIfTooLong` helper, but that lives in another file and does work this cleanup does not need. It resolves the path through `GetFullPathNameW` and handles UNC paths. Here `m_path` is an absolute ASCII path that the fixture builds itself, so the conversion is simple: widen it character by character and prepend the prefix. A small `Extended` helper does this, and `RemoveFolder` takes and builds `std::wstring` throughout. The prefix is applied once at the top, and every child path inherits it through concatenation. One caveat is that the extended form disables normalisation, so this relies on `m_path` using backslashes and containing no "." or ".." parts. That is probably true of how the fixture builds it, but it is worth a look.

The "." and ".." skip, the read-only attribute clearing and the recursion stay the same. To test it, a case should create a file nested beyond the 260-character limit inside the temporary directory. After the fixture is destroyed, that case should check that the directory no longer exists.